The scientific formatter works out the decimal exponent from the binary exponent, and a mistake there shows up only at the edges of a binade. The random tests cluster around the common range and can miss those edges. Every binary exponent, at both ends of its binade, should be checked against the reference at 17 significant digits.

`round_to_17_digits` starts from the decoded binary exponent, where 2^top <= |v| < 2^(top + 1), and takes a decimal exponent with 10^e10 <= |v| < 10^(e10 + 2). An off-by-one in that step only appears for values near a power of two. I am also rewriting the wide-integer path behind `cut_wide`. Bit extraction becomes a three-limb window (`bits_from`). `shifted_mantissa` places the mantissa with one 128-bit shift. `divide` takes its divisor as a template parameter, and the leftover tens are struck off one `divide<10>` at a time instead of by indexing `powers_of_ten`. Those rewrites touch limb boundaries that random sampling rarely reaches.

A deterministic sweep is cheap: about 4200 values, each compared with `reference::scientific` at precision 16. For each e from -1074 to 1023 I take low = 2^e, and high = nextafter(2 * low, 0) as the largest double below the next power. At e = 1023, 2 * low overflows to infinity, and nextafter then yields DBL_MAX, which is the wanted top edge. In the subnormal range, high is the largest value below the next power of two, and at e = -1074 it equals low. Each failure should report the value in hexfloat.